The command-line tests need to read a database's rows through an arbitrary query. Today the prueba helpers only offer whole-table dumps by table name. The same row formatting that BaseTemporal::Volcado produces should be reachable from any connection, so the tests stop repeating it themselves.

Today BaseTemporal::Volcado loops over its queries and calls the file-local Lineas(Cnn(), sql, false) for each one. That gives one line per row, with the fields joined by '|' the way Concatena writes them. Outside this file the only public way in is Filas, which takes table names, adds its own column rules and leaves the Fecha_* columns out. A caller with its own Connection, such as the kd562 process tests that are moving onto shared prueba helpers like Corre, has no way to run a plain SQL query and get the same lines.

I'll add a public Consulta(cnn, sql) in the prueba namespace that wraps Lineas with false, and declare it in the header next to Filas. I'd rather not expose Lineas with its boolean flag. Volcado then goes through Consulta, so both paths format rows the same way. A test should pin down that Consulta and Volcado give identical lines for the same query.